Clicking the download button sends the download command right away, even while the logger is still streaming an earlier download and is not listening, so the request is lost. The command should go out only once the logger is known to be listening.

Today AbColBitBtn4Click clears the download text, checks the connection, sets the wait cursor, writes the "8" or "E" command and calls interpreter_.StartDownload() at once. The logger sends no replies while it streams a download, so a command written then probably goes nowhere. Only a complete reply that the interpreter accepts (not noise, not a clock out of step) shows that the logger listens. So I let the interpreter decide. RequestDownload() returns whether the command may go now. If it may not, a later decoded result carries sendDownloadCommand, and HandleReceived acts on it. A timer or a fixed delay would only guess at when the logger is ready.

The write and StartDownload move into a new SendDownloadCommand() so both paths share them. The wait cursor stays up so the user sees that the request is pending. Tests should pin down three things: an immediate send when a good reply has already arrived, no send while a download streams, and exactly one send after the next accepted reply, never after a dropped one.